Many of the acquisition parameters that read or write one register are handled by hand-written one-line functions. Each checks an enum list, pulses a clear register, or reads a counter, and each needs its own header declaration. Examples are the output statistics source, the output event select, the output pulse count and its clear, and the missing-frame clear. The same validation helper is also copied into several source files. Adding or fixing a register-backed parameter therefore means touching several places that can drift apart. I want these parameters to be declared from the parameter table alone, with the same validation and register effects as today.

The output wrappers in this file work as follows. `setOutputStatisticsSource` and `setOutputEventSelect` both go through `setPulseGeneratorChoice`. That helper calls the file-local `require` to check `kPulseGeneratorList.contains(value.i32)`, which raises `errors::kOutOfRange` on failure. It then uses `storeThen` to cache the value and write `value.u32` to `outputs.statsSelect` or `outputs.eventSelect`. `setOutputPulseCountClear` and `setMissingFrameClear` only forward to `applyClear` with `outputs.statsClear` or `trigger.clearMissingFrame`. `getOutputPulseCount` reads `outputs.statsRead` through `readValue` as `kTypeUInt32`. None of these holds any logic of its own. The trigger file has the same pattern, with its own copy of `require` and a local `storeListed`.

My plan is to make listed-store, clear and plain-read handlers generic, keyed on the register member and, where needed, the enum list. The parameter table then names them directly, as the trigger entries already do for `clearOverride`, `inputStatus` and the polarity lists. The wrappers, `setPulseGeneratorChoice`, this file's `require`, and the matching declarations in the header can then go. `require` has to live in one shared place both files can see, and I still need to confirm where that is. `getMissingFrameResponse` stays, because it decodes a bit of the queue status word, not a whole register. The output entries in the table probably need the same switch to generic handlers. The generic handlers must work over both the output and the trigger register groups. I also need to check that the generic getter keeps the unsigned 32-bit handling that `readValue` gives today.

The order of effects matters. Validation must run before `storeThen`, so a rejected value is neither cached nor written. Tests should cover several cases. A value outside the pulse generator list must raise `kOutOfRange` and leave the cache and the register untouched. A valid value must land in `statsSelect` or `eventSelect` respectively and not in the other. Each clear must pulse `statsClear` or `clearMissingFrame` exactly as `applyClear` did. The pulse-count read must return the raw `statsRead` value.